Hovering a pad tile shows a tooltip with the path of the pad's file, but it always names the sound the pad currently holds. When a load fails, the pad keeps its old sound, so the tooltip points at the old file rather than the one that failed. A failed load on an empty pad shows no tooltip at all. The user cannot tell which file broke. When a load has failed, the tooltip should name the file it failed on. Once a later load succeeds, the tooltip should name that file again.

Today padTile shows a tooltip only when the pad is hovered and pad.file is not empty, and it shows shortPath(pad.file). Pad keeps a file and an error message, but nothing records which path the error came from. A failed load over a sound leaves file pointing at the kept sample. A failed load on an empty pad leaves file empty, so no tooltip appears. I can't get the failing path back from error, and parsing it out of the decoder message would be fragile. So I'm adding an errorFile field next to error and keeping the two in step. load and the async completion set errorFile to the path when decoding fails. install and the start of loadAsync clear it, as they already clear error.

The tile then picks errorFile when both error and errorFile are set, and falls back to file otherwise. If the tooltip gated on error alone, it could show an empty name. The existing rule still holds: an empty pad that has no error gets no tooltip.

The test runs through the cases: a loaded pad, a failed async load over a snare, a failed async load on an empty tile, a synchronous load of a missing file, and an empty pad. For each one it checks that exactly the expected file's shortPath appears and none of the others do. Then a good load onto the failed tile must name the new file and drop the old failure. Because the test matches shortPath strings, I'm also tightening shortPath. It now trims trailing slashes from HOME and no longer abbreviates a sibling directory such as /home/u2 when HOME is /home/u. Its own unit cases are updated for this.